On a Windows console, everything the program prints that is not plain ASCII comes out garbled. Character names, file paths and JSON output are UTF-8, but the console shows them through its own code page (437, 1252, 932…). The output folder given on the command line is also taken as ANSI text, so a folder whose name the ANSI code page cannot spell cannot be used. Console text should read correctly, output redirected to files or pipes should stay byte-for-byte UTF-8, and any folder name the user can type should work.

Right now every message goes straight to the C stream through std::printf, fprintf, fputs, fputc or fwrite. In a file or a pipe that is what we want, because the bytes are UTF-8. On a console, Windows reads those same bytes in the console's code page, and a name like a Japanese character's turns into nonsense. The command line has a second problem. The output folder reaches us as main()'s ANSI argv. card_path, make_folders and folder_identity all convert it with CP_ACP, so any character outside the ANSI code page is already lost before we can convert it.

For printing, I want one place that decides how text reaches the user. I'll add text_printf, text_write, text_puts and text_putc, and route the JSON report, the listing and the usage and error messages through them. On POSIX they just forward to the C functions. On Windows, console_of checks, once each, whether stdout or stderr is a console (GetConsoleMode succeeds). If it is not, the bytes go to fwrite unchanged. If it is, I flush the stream first, so that buffered output keeps its order, and then write UTF-16 with WriteConsoleW. The other option would be to switch the console to UTF-8 with SetConsoleOutputCP. I prefer not to: that changes state the user's shell keeps after we exit, and older consoles render it unreliably. WriteConsoleW is the call that is meant for this.

The conversion runs in pieces on a stack buffer of text_piece_bytes wide units. That way a console write never allocates, which matters because we may be reporting that memory ran out. A piece must never end in the middle of a character. When a piece's end lands on a continuation byte (10xxxxxx), I step back, at most three bytes, to the lead byte. If stepping back reaches the piece's start, which only happens when the caller asked for a piece smaller than one character, I move forward instead and take the whole character. A bad conversion, or a sink that refuses a piece, returns false. text_write then reports 0 bytes taken. text_printf formats into a 16384-byte buffer and cuts a longer text rather than dropping it. Our messages fit well inside that.

For arguments, argument_as_utf8 gives the output argument as UTF-8, taken from the process's wide command line. It uses that only if the wide argument count matches __argc; otherwise it converts the ANSI argv through UTF-16. The parser has to record where the value sits. With "-o DIR" the value is a whole argument; with "-oDIR" and "--output=DIR" it starts after an ASCII prefix, and that prefix takes one unit in both encodings, so the same offset works for the wide form. Results go into a std::list so the returned pointers stay valid for the life of the process. On POSIX the function returns null and the caller keeps argv.

After that, the output folder is UTF-8 wherever it is used. card_path, make_folders and store_file's path need CP_UTF8. same_folder is the awkward case: `a` is a folder named as a scene, still ANSI, while `b` is the output folder. So folder_identity takes a code page, and same_folder passes CP_ACP for the first folder and CP_UTF8 for the second. The header comment needs to say this. I still need to check every caller of same_folder and make_folders to confirm the output path they pass really comes from argument_as_utf8.

Tests should focus on the parts that can be made deterministic. For write_utf8_as_utf16, use a recording sink and small piece sizes. Two-, three- and four-byte characters that straddle a boundary must arrive whole, and the joined pieces must equal the full conversion. A piece of 1 must still carry one whole character at a time. A sink that refuses must make the call return false. console_handle should be false for null and INVALID_HANDLE_VALUE.